In Ardour 7.3, loading a preset or session state into a wrapped CLAP plug-in can freeze the host for good. The problem is a parameter restart told while the host is still reading values back from the load. The adapter should hold restarts until the host's load is over.

Two further problems need fixing. State saves from a background thread should not overlap a load on the UI thread. Host values set before a load must not override the loaded state.

Today runMainThreadWork sends pendingRestartFlags to restartComponent as soon as it runs. rescanParams decides on a values restart by checking hostHasValues at the moment of the request. Ardour 7.3 reads values back after setState while holding a lock of its own, and its restartComponent takes that same lock, so a restart told in that window deadlocks.

setComponentStateBytes also sets the UI-thread loadingState flag whichever thread the call arrives on. Nothing orders a save on one host thread against a load on another, or against a flush outside process.

I will mark a load as possibly still open. It ends when a process call begins after the load, when the host's run loop calls back, or when the host activates or deactivates the plug-in on its UI thread. Until then no restart is told. A values rescan is only recorded, and checked against hostHasValues when it is finally told. Load and save take turns on a recursive timed mutex, recursive because a plug-in may ask for a flush inside its own state call. A flush outside process waits for that mutex only as long as a process call may take. Loading only touches loadingState when it runs on the UI thread.

Tests should pin three things down. A restart is not told between the load and the host's next callback. A save and a load on separate threads do not interleave. A stale host value does not override a loaded one.